In the editor dialog, the about box can be reached with F1, but right-clicking anywhere in the dialog does nothing. Users who never press F1 have no obvious way to find version and credit information. A right-click on the dialog, including over a channel's number label, should pop up a small menu with a single "&About Velmora_N1..." entry that opens the about box. Opening that menu must not alter the program being edited or mark it as changed.

Today the dialog opens the about box only from the F1 key, which f1OpensTheAboutBox already covers. A right-click gives no context menu, so the about box is hard to find. I want a context menu whose only entry is "&About Velmora_N1...". It should open the same tevra::CAboutDlg that F1 opens, so both ways to reach the box behave alike. Child widgets such as the channel number labels probably don't handle context menu events, so the event likely travels up to the dialog. I still need to check that the number labels don't grab right-clicks for some editing action. If one did, a right-click over a channel could change a cell's mode or prompt to save, and that must not happen.

The test sends a QContextMenuEvent to the "number3" label. The menu is modal, so a zero-delay timer runs while it is open. In that callback the test picks up the active popup and checks that it holds exactly one action with the expected text. It then arms onNextModal to catch the about dialog, triggers the action and closes the menu. After the event returns, the test checks three things: the about box was seen, saveQuestions is still 0, and modeOf on cell(1, 2) is still 0. That shows the right-click left the working image untouched. The test file needs to include QMenu for the cast.